The engine's instance structure still holds every subsystem's state in nested members such as `idx`, `isam`, `maint` and `nav`, which ties core to all of them. Each subsystem should own its state, and the test suite has to keep compiling and checking the same behaviour.

Today this spill test reads the node spill image through `zvWNGV->idx.spill` and `zvWNGV->idx.spilled`. After the nodes are restored, it checks that `spilled` is null and that some byte of the spill image, across `kNodeWrap + nodesize + kNodeSlack`, is non-zero. Once the `idx` member leaves the instance, those paths no longer exist. Most index fields, like `elm` and `splits`, move behind `idx_state(g)`. The spill image is different. It is probably allocated at startup and freed on `STPUSR` next to `arena.expbase`, so it is core-lifetime data. I plan to keep it on the instance as flat fields, `idxspill` and `idxspilled`, rather than route it through the index state.

So this test only needs its two accesses renamed. It probably needs no new include, although I still need to confirm that. The assertions should stay as they are. They should still pin down that every `NODEBUF` image returns to its home, that the neighbours' gaps are unchanged, that `idxspilled` is cleared, and that the spill image was actually written.